Client::processEvents bumps the reporter's NopReceived or TotalReceived counter once for every event in a batch, so a large batch pays a name look-up and an atomic add per event. The same totals should be recorded at a cost per batch, not per event. The reported values must not change.

Today the loop over the batch calls reporter::R().Inc("NopReceived") for each NOP event and Inc("TotalReceived") for every other event. Each call looks up the counter map and does a fetch_add. The same loop already groups RecvTotal metric increments by runs of one spacename/replicasetuuid label set to avoid per-event look-ups, and these reporter counters are the remaining per-event cost. I can't just call Inc fewer times, because Inc only adds 1. So the reporter interface needs an Add(name, n) that does one look-up and a fetch_add of n. Inc can then just call Add(name, 1).

In processEvents I count nops and received in local uint64_t variables declared before the loop. After count_run() I add each total once. I skip a total when it is zero, which matches today's behaviour where an all-NOP batch never creates TotalReceived. Items with a null event are still skipped before either count. The reporter test should pin down that concurrent Add calls sum exactly alongside Inc.